When a satellite sits due north, or a hair below 0, its azimuth can show as "360.0°" or even a negative angle on the sky chart's selected-satellite label. The label should read due north as 0.0° and wrap other values into the 0 to 360 range, matching how azimuths appear elsewhere in the app.

PlaceSelectedLabel builds the chart label from the elided satellite name, then Angle(selected->position.azimuth), a slash, and the elevation. Angle only formats the number it is given. An azimuth such as 359.97 therefore rounds to "360.0°" at one decimal, and a slightly negative value, which the solver can probably produce near north, prints with a minus sign. The same problem runs through the tooltip, the obstacle list, the Point Here cells and sentence, and the installation rows. All of them are switching to a shared AzimuthText helper, and the chart label should use it too so every place agrees.

I am passing one decimal, which is probably what Angle printed here. AzimuthText wraps the angle into 0 to 360 and turns any text that rounds to 360 into 0. Elevation stays with Angle, because negative elevations mean something and the "below the horizon" suffix depends on them. The due-north test exercises the installation rows and the sentence, not this label, so the label still needs a check by eye at a due-north site such as Sydney.